This tune renderer carries its own private code for turning the floating-point mix into 16-bit samples and for writing a mono PCM WAV file. Other tools in the project probably need the same steps, so copies drift apart and any fix has to be made in several places. The wanted outcome is one shared implementation of normalisation and WAV output that this tool uses, with its rendered audio and file bytes unchanged.

Today `render` mixes every instrument's notes into a double buffer. It then finds the largest absolute sample and scales the buffer so that peak lands at `tune.peak`; a silent mix gets a scale of 0.0. Each sample is clamped to [-1, 1], multiplied by 32767 and rounded with `lround` into an int16. Separately, `wav_bytes`, with its `put16`/`put32` helpers, builds a RIFF header for 16-bit mono PCM at the given rate, with a 36 + data_size chunk size, block align 2, and the samples written little-endian. None of this is specific to tunes, so I'm moving it into a shared wav writer under tools and having `render` end by handing the mix and `tune.peak` to a normalise-to-peak helper.

The shared helper has to keep every detail: the zero-peak case giving all-zero output rather than dividing by zero, the clamp before scaling to 32767, and `lround` rather than truncation. Without these the rendered files would change by a sample here and there. The later call to `wav_bytes` in this file must resolve to the shared version with the same signature, so I need to check that. I also need to check whether `<algorithm>` and `<cmath>` are still used here. A test should check the helper against a hand-computed buffer, including a silent mix and a sample that would overshoot, and check that a short sample sequence produces exactly the expected header fields and little-endian data.